Searching from a start position near either end of the 32-bit number range can go wrong: the first line to check is computed in a way that can overflow and wrap back into the text. Such a search should instead end cleanly with nothing found.

In TextSearch::SearchText the loop starts at Start + 2 * Direction, computed in std::int32_t. If Start is close to the maximum and Direction is positive, or close to the minimum and negative, that sum overflows. The result is undefined, and in practice it can wrap to a value inside 0..count. The in-loop guard (i < 0 || i >= count) only catches values that are already out of range, so a wrapped index would search real text from a nonsense position. I will compute the first index as std::int64_t, and if it falls outside [0, count) I will close dialog_ and return before the loop runs. After that the cast back to int32_t is exact.

Inside the loop, i stays in range before each step. If Direction is ±1, which is probable, the step reaches at most count or -1, so the later increments need no widening. I still need to check that closing the dialog and returning matches what the break path does after the loop for "not found". A test should call SearchText with Start at INT32_MAX and Direction +1, and with INT32_MIN and Direction -1. It should expect no match and the dialog closed. It should also cover ordinary starts just past either end of the text.